Checking whether code-unit text has a UTF-8 form currently goes through the full UTF-8 size computation, just to read whether an unencodable unit exists. That is wasted work on a hot path. Callers need a cheap yes/no test for Latin-1, UCS-2 and UCS-4 spans.

Today the CodeUnitText-level has_utf8_form dispatches by width and calls utf8_size(units), then compares .unencodable against Utf8Size::kEncodable. units_utf8_size computes the byte count and finds the position of the first unit without a form. Here the answer only needs to be true or false, so the count and the early-stopping search for a position are unnecessary. I plan a separate template, units_have_utf8_form, that ORs has_no_utf8_form_unit over every unit and checks that the result is zero. The loop has no branch, so the compiler can vectorise it. I declare overloads for all three spans in the header, next to utf8_size, and I document them as equivalent to the kEncodable comparison. Then the CodeUnitText wrapper calls the new overload instead.

Latin-1 always has a form. Keeping its overload anyway keeps the width dispatch uniform. The tests have to cover surrogates in both UCS-2 and UCS-4. The same text with its surrogates removed must pass. UCS-4 values above 0x10FFFF must fail, while the boundary values 0x10FFFF, 0xE000 and 0xD7FF must pass. High Latin-1 bytes must pass as well.